This checker source does not follow the formatting the rest of the project uses. Its include block is ordered differently, and the if/else chain in checkRuleLine puts each statement on the same line as its condition. It should be reformatted so the formatter reports nothing and diffs stay clean, with no change in behaviour.

Right now unistd.h is the first include, and common/text.h comes before the hba headers. In checkRuleLine, the chain that strips a "hostssl    " or "host    " prefix, or otherwise calls fail with "rule line type", keeps each branch body on the same line as its condition. None of this is wrong, but it does not match the formatter's output. So every later edit to this file will either drag in unrelated whitespace churn or leave the file out of style.

I will put the includes in the order and grouping the formatter gives: unistd.h between the string_view and vector headers, and common/text.h after the hba headers. I will also break each if/else branch onto its own line. I am not adding braces or otherwise rewriting the chain, because the aim is formatter-equivalent output and not a style change by hand. The rule-line checks stay exactly as they are. The only real risk is the include move. hba/access_rules.h and hba/hba_file.h now come before common/text.h, so I still need to confirm that neither of them quietly depended on text.h being included first. The checks for this are a clean build, the formatter reporting no differences, and the existing tests of the rule-line checks still passing unchanged.